Two problems show up in the query layer when it talks to ODBC or PostgreSQL. First, a statement has no time limit on the server side: a CommandTimeout is set, but a slow or blocked statement waits indefinitely. Second, when a value in one row of a catalogue query cannot be converted, the error names only the problem. It does not say which query or which row caused it, so the user cannot find the bad record and fix it. Statements should honour their command timeout. Conversion errors should name the query and identify the offending row by its key.

Today TADOStatement::run prepares the query once, keeps it in m_prepared, binds the values and executes it. CommandTimeout never reaches the driver. Qt has no setting for a statement's time limit, so the limit has to go to each engine in that engine's own way.

For ODBC, the limit is an attribute on the prepared statement's handle. I'll read it from q.result()->handle(), check that the variant is valid and holds a pointer, and pass that pointer to the ODBC helper. This happens once, right after prepare, and only when the driver name is QODBC. For PostgreSQL, the limit is a session or transaction setting, so I'll call Connection->UseStatementTimeout(CommandTimeout) before every exec. That method already returns early unless the driver is QPSQL, and it skips the SET when the value hasn't changed. Calling it unconditionally from run is therefore cheap and keeps the engine checks in one place. I prefer this to adding a timeout branch per driver inside run. The ODBC limit lives on the statement, so setting it once at prepare time is enough; setting it on every exec would be wasted work.

For the conversion errors, both readRows overloads, the QSqlQuery one and the TSqliteStatement one, call fields[k]->convert inside a loop. An EConvertError thrown there reaches the outer catch-all carrying only its own message. I'll wrap the per-row loop and rethrow a new EConvertError built by a small rowContext helper. It combines objectName(), the original message, the first field's name and that row's value in the first column. The first column is the key of every catalogue query, so it points to the record. I'll cut the key to 40 characters so a long or corrupt value can't flood the dialog. The rethrow still passes through the existing outer catch (...), so whatever cleanup it does and its rethrow still happen. rowContext uses m_fields.front(). The sqlite path is only taken when m_fields is non-empty, and cols[0] has to exist whenever a row is converted, so I need to confirm the Qt path holds up the same way when nf is zero.

Other work goes with this. The connection header needs UseStatementTimeout declared, and the header for this file needs rowContext. The product-list reader can then catch the failure and name the product whose reduced code is not a number.

A test should check several things. A conversion failure in a row reports the query name and the key from column zero, on both the sqlite path and the QSqlQuery path. A key longer than 40 characters is cut short. On QPSQL, executing the same statement twice issues the SET only once. A non-ODBC driver never touches the statement handle.